When a live splice starts mid-GOP, the run of pictures before the point is re-encoded on the caller's own thread, so every packet behind it stalls until the encoder finishes. At a constant live rate that stall delays the break and the audio. The re-encoder should be able to encode that run without holding up the caller. The caller should be able to ask whether it has ended, and then take its packets in decoding order or learn why it failed.

Today reencode_rewind followed by reencode_finish runs the whole re-encode synchronously, and the caller then drains the results with reencode_take. I want to run rewind-then-finish on a worker thread owned by the reencode object and keep the run's packets in their own queue, separate from ready. That way reencode_take and the other calls cannot interleave with them. The splicer can then gate the video behind the run while sound and PCRs carry on, poll for completion, and drop the run if it runs past its budget. I am not making every call fail while the worker runs. Instead the other entry points (feed, take, hold, key_params) wait for the worker first. prepare and unprepare do nothing meanwhile, because the worker's run may take the encoder that was opened ahead.

There are some edge cases. An ERANGE rewind, where a picture shown at or after from was already let go, must return at once with nothing started. Calling with no run under way gives EINVAL. When collect is given fewer slots than there are packets, the extra ones are freed. destroy must free any packets that were never collected. The test should check three things: take returns EAGAIN after waiting for the run, reencode_finished is then true, and collect hands over exactly the expected count.